The window-command test file carries scaffolding that other tests no longer need. It has its own wrapper around the window rig that holds a separate pointer to the main window, and a helper for looking up toolbar actions. The tooltip and "does something" checks are also written at length. The file should read like the other window tests: use the rig directly and compare whole lists. It must still check exactly the same commands, states, tooltips and idle expectations. Failures should stay easy to read, and nothing the tests assert should be lost.

Today `Enter` builds a local `Rig` struct that holds a `kit::WindowRig` plus an `app::frmMain*` taken from `start()`. Every caller then goes through `r->rig.` for the harness and `r->w` for the window. `Seen` takes that wrapper, and `TbAction` is a thin wrapper over `findChild<QAction*>` with a Latin-1 conversion. None of this adds behaviour. It only doubles the vocabulary, because the rig already keeps the window it started, and the code elsewhere reaches it as `window()`. The other window tests are dropping similar local helpers in favour of the rig's own members, so this file should follow.

My plan is to return `std::unique_ptr<kit::WindowRig>` from `Enter`, call `start()` for its side effect, and read the window through `r->window()` wherever `r->w` was used. `Seen` then takes `kit::WindowRig&` and reads `boxes`, `dialogs`, `modal`, `beeper` and `sentSince` straight off it. The early `return {}` on a timed-out `runUntil` still gives a null pointer, so `QVERIFY(r)` in the test keeps its meaning. `TbAction` goes away in favour of `window().findChild<QAction*>("tbRecord")`. The same form serves `mnuViewScatterLive`, which previously used `QStringLiteral`. This relies on plain string literals converting to the name type `findChild` takes. I should confirm the project does not build tests with ASCII casts disabled, but the other tests probably already pass literals this way.

In `everyEnabledCommandDoesSomething`, the `idle` column is fetched only to be joined and compared against the joined `didNothing`. `QTEST(didNothing, "idle")` does the same comparison against the data column directly. It keeps the list structure, so a failure reports the differing entry rather than one long string. The column type is already `QStringList`, so the types match and the data function needs no change. I am not fetching `idle` any more, and QTEST reads it itself.

For `tips`, the pairs list mixes names and expected texts, and each object is branched on being a `QAction` or a `QWidget` just to call `toolTip()`. Both classes expose `toolTip` as a Qt property, so `o->property("toolTip").toString()` reads either without casting. I will walk the fifteen names in their current order, keep `QVERIFY2(o, name)` so a missing object still names itself, collect the texts, and compare once against the expected list in the same order. The expected strings stay character for character, including "Samples Per Divison" and "Click to clear peak.", since those are what the window shows. Comparing a whole `QStringList` reports the index and both values on a mismatch, which is as informative as the per-item compare was.

Brace-only loops in `Commands` lose their braces to match the file's style elsewhere. Their bodies are single `if` statements, so the control flow is unchanged: the inner menu walk still returns false on the first disabled or hidden ancestor, and the action and `ClickLabel` loops still append only reachable or clickable items.

The tests should pin down the same facts as before. Each state reaches its probe model and settles for the same run times. Record toggling still happens for logging and stored states. Every enabled reachable command changes something visible compared with an untouched twin, except the listed idle ones. The tooltips also match. Nothing here should change which commands are found or what `Seen` reports, so the existing data rows must pass untouched.